Uninstall still assumes every agent lives under `$HOME/.claude` and `$HOME/.codex`. Users who set `CLAUDE_CONFIG_DIR` or `CODEX_HOME` get hooks, trust entries and skills left behind, because uninstall looks in the wrong place. When `$HOME` is unset but those variables point at real directories, uninstall skips everything. Install now registers the quorvel-code MCP server with both Claude Code and Codex, and uninstall should take those registrations out as well. Uninstall should clean up wherever the agents actually keep their configuration and report each item it removes or leaves alone.

Right now `clean_user_settings` runs only when `home::home_dir()` has a value. It takes Claude's and Codex's user settings paths from the home directory. Codex's config.toml comes from `codex_config::codex_config_toml_path()`, which is resolved separately from the hooks file. Skills are removed only when `$HOME` is non-empty, through `remove_skills(home)`, and that walks fixed `.claude`, `.codex` and `.agents` directories below it. Meanwhile agent_settings now resolves the user scope through `home::claude_config_dir()` and `home::codex_home()`, and `codex_hooks_path` returns a Result. So this code no longer compiles as it stands, and its idea of where things live no longer matches install.

I plan to split the work into `clean_claude_settings` and `clean_codex_settings`. Each one first checks that its agent's directory resolves. If it does not, it prints a warning and returns success, so a missing Codex setup does not block cleaning Claude. Real failures from `remove_claude_hooks` and `remove_codex_hooks` still abort the uninstall, as before. For Codex, I take config.toml as the sibling of the resolved hooks.json, not from `codex_config_toml_path()`. That keeps trust removal in the same directory the hooks came from, including when `CODEX_HOME` is set. I still need to check whether `codex_config_toml_path` honours `CODEX_HOME` itself. Even if it does, deriving from the hooks path guarantees the two agree.

The early `return {}` when the config target cannot be resolved has to go. If it stayed, a missing config.toml would skip the MCP unregistration that now follows it. Instead I nest the trust removal inside the `final_link_target` check. A new `report_unregistration` helper prints one line per agent: a warning on error, "removed" when the outcome is written, and "left" with the reason when the entry belongs to someone else. Any other outcome prints nothing. It takes the results of `mcp_registration::unregister_from_claude()` and `unregister_from_codex()`.

For skills, wm_skill now exposes `agent_skill_roots()`, which collects the Claude config dir, the Codex home and `~/.agents`, each only if it resolves. `remove_skills` then runs with no argument. The old separate `env::non_empty("HOME")` call goes away, and the skills step moves inside the same guard as the settings cleanup.

The top-level guard changes too. It proceeds when a home directory exists or either agent directory resolves, and warns only when none of them can be found. I keep the existing warning text, since it is still accurate in that case. One behaviour difference: previously, with `$USERPROFILE` set but no `$HOME`, skills were skipped. Now they are cleaned, which seems correct.

Tests should cover several cases. With `CLAUDE_CONFIG_DIR` and `CODEX_HOME` set and `$HOME` unset, hooks, skills, trust entries and both MCP registrations are removed from those directories. With only one agent resolvable, the other produces its "left alone" warning while uninstall still succeeds. A missing config.toml still lets the Codex MCP unregistration run. An MCP entry that is not ours produces a "left:" line and the entry stays in place.